The cycle runner test that checks where the cut falls without the command tables puts a googletest assertion as the unbraced body of an `if`. That form probably draws a dangling-else warning from the compiler. The test should build cleanly, so the warning does not hide others or fail a warnings-as-errors build, and its checks should stay the same.

In the loop over cases in `WithoutTheCommandTablesTheCutComesAfterTheTransactionsGr…`, the test checks `server_.graceSeconds` against 7 only when `c.graceCalls > 0`, and it writes that `EXPECT_EQ` as the bare body of the `if`. googletest's assertion macros expand to an if/else construct of their own. An unbraced outer `if` around one is what compilers flag as an ambiguous else. The behaviour is right today, since the macro is built to avoid capturing a following else, so this is about the build output, not about the logic.

The fix is to put braces around the body. I prefer that to turning the condition into part of the expectation, such as comparing against a conditional value, because the intent stays readable: the grace period only matters when a graceful shutdown was requested. Nothing else in the test changes. The `SendWorkstationsAway` and `ShutdownAfterTransactions` counts, the rebuilt-database name check and the rename/rewrite reset between cases stay as they are. Other files change alongside this for bulk service output reading. They don't affect this assertion. No new test is needed. The existing cases still pin down that the grace seconds are checked exactly when grace calls happen.